Nothing exercises the serial path from start to finish: no test has the port supervisor open a device, the receiver split records from live data and fill in the detected equipment, and the link notice when the other end goes away. Separately, the port reads an empty input queue the same way it reads a hang-up, so a quiet line can't be told from a closed one. What's wanted is a quiet line that stays open and keeps reading, a real hang-up that closes the port, and an end-to-end test against the mate simulator that shows both.

Today SetLine puts the line in raw mode with VMIN 0 and VTIME 0. With those settings a read on an empty queue returns 0 straight away, and that is exactly what a read returns on hang-up. The port can't tell the two apart. So either a quiet line gets treated as closed, or a real hang-up goes unnoticed and the port sits open on a dead device. Setting VMIN to 1 fixes this, as long as the descriptor is non-blocking, which I expect it is and still need to check: an empty queue then reports EAGAIN, and a read of 0 means hang-up. That is simpler than polling for POLLHUP alongside every read, and it keeps the rest of the read path in CommPort as it is. I'll put a short comment on the VMIN setting so nobody sets it back to 0.

The CommPort unit test should show that after the queue drains, PortOpen stays true, and that a later write such as "\nA,1,2\r" still arrives with all 7 bytes.

The bigger gap is end to end. I'll add a MateSim test that runs the simulator with devices 0, A and a at rate 5 and maps COM 2 to its read path. PortSupervisor::CheckComTick should then open it, with no log entries. The test drives SerialReceiver::ReceiveStep until at least 9 records arrive within a 15 second deadline. Each record should be 47 bytes. The equipment should report FX "0" and MX "A" and detect an FNDC, and LastDataTime should move past 0. After that, SIGTERM ends the simulator with exit status 0, and a single further ReceiveStep should find the port closed. That last step is the one that depends on the VMIN change. The test skips when the simulator binary isn't available.